When the database engine ends a transaction by itself, as a full disk or a trigger's RAISE(ROLLBACK) does, a failed period purge must leave the journal as it was, with nothing pending. It must also leave the connection ready for the next transaction to behave like a real one. Today the purge test only covers a statement refused with RAISE(ABORT). Its follow-up check, an empty start-and-commit, cannot show whether later work is really transactional or whether it reaches storage.

The existing failedInsertRestoresThePeriod test installs a trigger that raises abort on insert into inpay. It expects the purge to throw an AppError, no transaction to be left open, and the rows to be unchanged. Then it opens and commits an empty transaction and purges again. With abort, SQLite undoes only the statement and the program's transaction stays alive, so the rollback path is straightforward. With rollback, the engine ends the whole transaction on its own. The program's idea of "in a transaction" and the connection's real state can then drift apart. Later statements might autocommit, or a later rollback might undo nothing. The empty start-and-commit passes either way, so it proves nothing.

I want to run the test under both raise modes through a _data function. After dropping the trigger, I start a transaction, delete everything from inpay, and roll back. If the connection were silently in autocommit, that delete would stick and the row comparison would fail. Next, the retried purge must report carried. I then reconnect before counting rows, so the count reflects only what was committed, not what an open transaction holds. The Database layer's transaction handling probably needs adjusting so the engine-ended case is detected and reported. That still needs a look alongside the related tests for settings storage and tag rename or delete.